The terminal rip command cannot produce Opus files. Its format option only recognises wav, mp3, ogg and flac, so asking for "opus" falls back to whatever default it uses. Users who want Opus rips from the command line, as the rest of the ripper is starting to support, have no way to get them. `--format opus` should rip to Opus.

In command_rip the format starts from a default and is then overwritten by a chain of string comparisons on line.format, one each for "mp3", "ogg" and "flac". A switch on RipFormat then runs the matching thread: rip_wav_mp3_thread with mp3_output set, rip_ogg_thread or rip_flac_thread. The shared rip layer is gaining an opus value in RipFormat and a rip_opus_thread entry point. So the terminal path needs one more comparison for "opus" and one more switch case that calls rip_opus_thread with the context. I keep the existing plain if-chain rather than routing through rip_format_for_choice, because that helper matches on the upper-case first three characters of a GUI choice and sends anything unknown to flac. That would not fit lower-case CLI values.

The new enum value also means this switch has to cover opus, or it runs nothing and the compiler probably warns about an unhandled case. Unrecognised strings still keep the default. A test should check that "opus" picks RipFormat::opus and calls the Opus thread, and that the other formats still pick their own.